The menu tests' folder fixture hangs or misbehaves whenever the game code under test tries to show a message box, because the box waits for a click that never comes in a test run. The fixture's folder also lacks the "data" directory that the game creates for the player's files. Tests should run unattended, capture any message text so assertions can check it, and start from a realistic folder layout.

Right now MenuFolder saves the current path, switches into a TempDir, creates the "main" ResourceManager and fresh Settings, and puts everything back in its destructor. Nothing stops a real message box from appearing. If some menu path reports an error through the platform message box, the test blocks on it. The temporary folder also holds only what the fixture writes itself, while the game expects a "data" directory where the player's files go. Code that saves there may fail, or fall back to a different path, in ways that never happen in a real install.

I'll make the fixture implement platform::MessageBox privately, register itself with platform::setMessageBox before anything runs, and clear it with nullptr in the destructor so no later test holds a dangling pointer. The override of show records only the text in a public messages vector and ignores the title and icon, because tests care about what was said. A separate mock class would work as well, but the fixture already owns the test's lifetime, so keeping it here is simpler. create_directories("data") goes right after the chdir, so the directory is made relative to the temp dir. Tests can then assert that messages stays empty, or that it holds the expected error text.